The station passes reach the station switch controls, the colour depth and the MONI 1 read-outs panel only through the main form's window object, which just forwards each call. That makes the passes harder to test and ties them to the form. The passes should depend directly on the switch controls, the shell state and the read-outs panel. The window should keep only the wait pointer.

Today Form1's nested StationPassesWindow does three jobs. DrawSettings() forwards to station_controls_->DrawSettings(shell_.ColourDepth). ShowMoniOneReadouts() forwards to moni_one_readouts_->Show(). Busy() sets the wait pointer. Only Busy needs the form itself; the other two are pure relays. I plan to split the interface in two: a switch-controls interface taking the colour depth, and a read-outs view with Show. StationPasses will take these plus ShellState in its constructor and call them directly in both draw lambdas. Form1 then passes *station_controls_, shell_ and *moni_one_readouts_. That only works if those types implement the new interfaces, which I still need to check and adjust in their own headers. Form1 has to build them before AttachStationPasses runs, since the passes hold references.

I will also drop Form1::TempFolderPath here. The map controller now seems to call a free TempFolderPath(settings_, shell_), so the member is probably unused; I'll confirm nothing else calls it. The Screens test fixture will implement all three interfaces on one object. It should pin down that each redraw reads fresh settings and that the MONI 1 read-outs reach the view.